The viewer cannot open anything yet. Choosing Open from the menu does nothing, and starting the program with a document path on the command line is ignored. Opening a file should convert it, list its pages with thumbnails, show the page area and put the file name in the window caption. Clear error messages should appear when the temp folder cannot be prepared or the file cannot be read. Messages keep being handled while a conversion runs, so a second open request can arrive mid-open. That must not mix two documents' pages under one name.

Today OpenMenuItemClick, OpenDocument and OpenCommandLineDocument are empty bodies, so the form has all the pieces but nothing joins them. CheckConverter, ClearPageList, ClearWorkspace, RunConverter, ExtractPages and BuildThumbnails need calling in order.

The menu path clears the dialog's file name, runs the dialog and opens the chosen file only if the user confirms. The command-line path opens only when there is exactly one argument and it names an existing file. One open first checks the converter and clears the old pages and workspace, then records the file name. It creates the work folder with mode 0700 if it is missing, raising an EInOutError with the errno text if mkdir fails. It refuses to go on unless IsPrivateFolder accepts the folder, showing "Error, cannot create temp folder." Then it runs the converter and reports "Can not read this file." when no TIFF appears. Finally it extracts pages, builds thumbnails and sets the caption to the application title, " - " and the file name. A scope guard shows the page image and clears the status on every exit from the point the folder is accepted, and it swallows its own errors so it never hides the real one.

IsPrivateFolder sits in an anonymous namespace in the temp-name code and takes a std::string. I need to declare it in the header with a QString and keep NameTaken working through it. I also strip trailing slashes before lstat, because with a slash lstat resolves a link instead of reporting it. The workspace path may well end in one.

Because the converter pumps messages, OpenDocument can be re-entered. A simple guard that drops the second request loses the user's latest choice. Queuing every request runs stale opens. So I keep one busy flag and a single optional pending name, and the last request overwrites it. The outer call loops until nothing is pending, and the flag is reset through a scope guard. If an open throws while another is pending, I pass the error to the application handler and go on with the pending one. Otherwise I rethrow. Tests should cover these cases:
- Cancelling the dialog changes nothing.
- No arguments, two arguments or a missing file on the command line opens nothing.
- Each error box appears with its exact text.
- The caption is correct after a good open.
- A request made during an open runs after it, and only the latest one.